When the application's report commands are linked up, no printout runner is registered. As a result, report printing has nothing to run through unless some other place happens to install one. Printing should work out of the box. A runner that a caller has already installed must be kept, not replaced.

LinkReportCommands already wires the report layer to the app through setter hooks. setRepBiezacyRejestr supplies the current register id, and setRapListy points listings at LoadedListRapLista. Nothing there sets up the printout runner, so printing from reports probably has no runner available in this build. The fix is to install the default runner from reportui, via InstallPrintoutRun, while linking commands. There is one catch: a test harness or another module may already have called setPrintoutRun with its own runner, and I must not overwrite it. There is no separate getter I can rely on. setPrintoutRun returns the previous value, so I swap in an empty runner, inspect what comes back, and put it back if it was set. Otherwise I install the default.

The brief window where the runner is empty is probably harmless, because this runs during startup wiring. I need to check that PrintoutRun is movable and tests for truth like a std::function. I also need the reportui headers included. A test should pin both paths. After linking with no prior runner, one is installed. After linking with a preset runner, that same runner is still in place and has not been replaced.